Replaying a recorded trace only works if the tool makes exactly the recorded calls in the recorded order. Real tools poll in passes. A run that lasts longer than the recording runs off the end of the trace, and a run that quits earlier leaves calls unused. Both make replays brittle. The replayer should treat a pass recorded twice in a row as a loop. A longer run then keeps getting that pass, and a run that closes early simply skips the rest. A call recorded only once must not count as a loop. Separately, a `replay.pace = recorded` setting should reproduce the recorded time gaps between calls.

As I understand it, the simulator's replay mode walks the trace call by call and answers each call with the recorded result. Once the live calls no longer match what comes next, the replay stops. At that point a read gives 0, and closing the interface reports -110 instead of success. That is right for genuine divergence. It is wrong for the common case where the tool keeps polling the same pair of registers for longer or shorter than it did while recording. Answers are also returned as fast as the tool asks, so any timing behaviour in the tool is lost.

My plan is to detect loops in the trace itself. A pass counts as a loop when the same run of calls appears at least twice back to back. Once the replay reaches the last copy and the next live call matches the loop's start, it wraps around instead of stopping. When the tool calls Free_Interface partway through, the replay jumps to the matching close and returns 0. The two-copy rule is deliberate. A single RegRead followed by a second RegRead with the same argument must still count as divergence, or every trace would loop on its last call. Pacing belongs in the replay settings, and with `recorded` the replay sleeps out the recorded timeMs gap before answering a call.

The tests need to pin down the edge cases. A trace of open, three passes of reads 1 and 2, then close should serve five passes and still close cleanly. The same trace left after one pass must also close with 0. The single-read trace must answer 11, then 0, then -110 on close. With recorded pace, a read stamped at 300 ms should take at least 290 ms after the first. I need to check how the existing settings parser handles the `;`-separated `replay.pace` key. I also need to call SimConfigure("") at the end so later tests start clean.